The benchmark weighs the expression evaluator against a hand-written loop, but only through the bare evaluation plan over plain vectors. It never measures what users actually run: a computed channel (a formula sensor on a time stream) recomputing every sample of a window from its source sensors. Without that figure we cannot tell what binding to stream sensors and filling the channel's data costs beyond the plan itself. Add a measurement of a computed channel recomputing a full million-sample stream. The formula must parse in both paths, and the plain loop must read the same memory so the comparison stays fair.

Right now the file builds two vectors of a million samples in Sources(), parses Formula with its own identifier constructor, TSampleIdentConstructor, and times BM_ExpressionPlan against BM_PlainLoop, which calls PlainFormula over the two vectors. Nothing here goes through the stream and sensor classes, so the real computed-channel path, TUDFDataArray bound to a TWKStreamList, is never timed.

To time it, I need the same samples living inside a stream. I'll build a static TSourceStreams once, lazily, like Sources(). It holds a TWKStreamList with one TSensorDataStream of SampleCount capacity. Sensor 0 carries time, equal to the record number, and sensors 1 and 2 carry S1 and S2, filled record by record with AddRecord and SetLast. Building it once matters: a million records per benchmark run would swamp the numbers, and the static keeps the setup out of the timed loop.

The new benchmark creates a TUDFDataArray on that stream, gives it Formula, binds it to the list and then calls ResetData in the loop, which recomputes the whole window. If Expression() comes back null after binding, the formula did not parse on the channel side, and I'd rather SkipWithError than time an empty recompute. After the loop I remove the sensor again, because the stream is shared. Otherwise a leftover channel would sit in it and could affect whichever benchmark runs next. Items processed is iterations times SampleCount, matching the other two.

The same formula text has to parse in both the benchmark's own parser and the channel's binding. In the current text, identifiers sit directly before commas inside IF. My sample identifier constructor allows a comma after an identifier, and I'm not sure the channel's sensor identifiers do; I still need to look at how they are parsed. Rather than depend on that, I'll bracket the IF arguments, writing IF(S1 > (S2), (S1), S2), so no identifier is ever followed by a comma. That changes nothing numerically. I'll then tighten TSampleIdentConstructor's follow set to binary operator, close bracket, comparison and logic operator. That is the general after-operand set minus the comma, so if the formula ever drifts back to a bare identifier before a comma, the plan benchmark fails to parse instead of silently measuring a text the channel might reject. Adding the logic operator keeps AND/OR after an identifier legal, as it is elsewhere.

For fairness, BM_PlainLoop should read the stream's own sensor arrays via GetDataPointer for sensors 1 and 2, not the separate vectors. That way the hand-written loop and the channel touch the same memory and layout, and the gap between them is the cost of the machinery, not of different data. BM_ExpressionPlan can keep using the vectors since its constructor matches against them. PlainFormula still has to agree with the rewritten formula, and it does, since the brackets are neutral.

What the benchmark should pin down is this: the formula parses through the channel's binding, otherwise it reports an error instead of a number. Each iteration recomputes all SampleCount samples. The shared stream is left with only its three source sensors afterwards. I should also check that ResetData really recomputes the full window on every call, rather than returning cached data after the first, or the timings would mean nothing.